The print command's parameter fields carry names that describe byte positions and bit slots (byte12, byte19, flag7, flag4, option). They say nothing about which information tag or argument each value comes from. Callers filling a print request have to guess. The fields should be named after their sources so the mapping is clear.

Today `print()` packs `flag7` into bit 7 and `flag4` into bit 4 of the flags byte, and `option` into its low two bits. It sends `byte12` and `byte19` as single bytes around the six zero bytes. The header comments already say where these values come from: tag 23, tag 20, tag 29, tag 21 and the startpage argument. The names just don't carry that. I'm renaming the struct members to `tag23`, `tag20`, `tag29`, `tag21` and `pageOption`, and rewriting the comments to describe each value rather than where it lands. The byte position and bit packing move into `print()`, which stays the single place that knows the wire layout.

The encoding itself doesn't change. The masks, shifts, field order and the default of 2 for the tag 20 value stay as they are, and `tag20` remains a uint16_t whose low byte is sent. Every other user of the old member names probably needs updating too, so I still need to check callers and tests. Existing print-packet tests should keep passing byte for byte. That is what pins down that this is only a rename.